The registration dialog's three detail tabs (other registration items, linked files, and files stored in the internal data store) are built privately inside that dialog, so no other window can show them. A read-only view of a stored registration needs exactly these tabs, with the same grids, navigators, counters and object names. Duplicating the code would let the two copies drift apart. The tabs should be reusable, and a viewing window should be able to show them without editing. The registration dialog must look and behave exactly as it does now.

Today `RegistrationDialog` builds its three detail tabs with two private helpers. `itemLinesPage` puts the scratch item-lines table in a `MasterTableModel` with the four "Tétel" columns and editing allowed. It adds `DBNavigator1` and a record counter. `filesPage` builds the linked or stored files grid with `NoEditTriggers` and a column set that depends on `linked`. Its navigator hides Insert, Edit, Post, Cancel and Refresh, so only moving and deleting are left. It also adds a counter and a chooser button (`BitBtn5` or `BitBtn6`) that calls `m_files.chooseLinked` or `chooseStored` and then refreshes the counter. The dialog keeps `m_navigators` and `m_detailCounters` lists only so that `refreshCounters` can walk them. It owns an `AttachedFiles m_files`, built from `data.config()`, only for those chooser buttons.

The need is reuse. A dialog that shows an existing registration should show the same three tabs. All of this logic sits inside member functions that capture `this` and depend on the dialog's own `m_scratch` and `m_files`, so none of it can be called from elsewhere. Copying it into a second dialog would create two copies of the column definitions and object names that would drift apart.

My plan is to move the construction into a `DetailPages` object. It takes the config, the three tables and an access mode, owns the `AttachedFiles` chooser logic and its own navigators and counters, and offers `page(Kind)` plus a single `refresh()`. The dialog then just adds the tabs with the titles it uses today and calls `m_details->refresh()` after `m_bookCounter->refresh()`. I could instead make the helpers free functions that take a parent and return widgets. But then every caller would have to keep the navigator and counter lists and the `AttachedFiles` instance itself, which is the bookkeeping I want to hide. Passing tables by reference also keeps the component independent of `ScratchTables`, so a viewer can pass whatever tables it reads from.

The access mode is the subtle part. `Editable` must reproduce today's behaviour exactly: item lines are editable, file grids are read-only, file navigators are limited to moving and deleting, and the chooser buttons are present. A read-only mode probably has to go further. It should turn off editing of item lines, hide the chooser buttons, and likely keep the delete button off the navigators. I will build that in now, even though this dialog only uses `Editable`. The object names `DBGrid1`–`3`, `DBNavigator1`–`3`, `BitBtn5` and `BitBtn6` must stay the same, since other code and tests probably look widgets up by name. Lifetime needs a check. `DetailPages` becomes a child of the dialog, so Qt deletes it after the dialog's members, including `m_scratch`, are gone. Nothing in its teardown may touch the tables. The old models had the same ordering, so I only need to make sure I add no such access.

Other edits follow. The header drops `AttachedFiles.h`, the two helper declarations and the two lists, and forward-declares `DetailPages` with a `m_details` pointer. The constructor no longer builds `m_files`. The `grid` helper and the `QTableView`, `TableModel` and `MasterTableModel` includes move out of this file. The `button` helper stays for the dialog's own buttons.

A test should build the dialog and check that the tabs have their current titles and order. It should find each grid and navigator by object name and confirm that the files navigators still hide Insert, Edit, Post, Cancel and Refresh. It should check that item lines accept edits while the file grids do not. After rows are added to the scratch tables, `refreshCounters` must update the detail counters and navigator button states. A second case should check that read-only access hides the chooser buttons and blocks editing of item lines.